Two source files each define their own private RAII guard that saves a device context's state and restores it at scope exit. One calls it SavedDC and the other TSavedDC, but the two are otherwise identical. The duplication invites drift. The guard should exist once, in the shared GDI handle header, and be used by both the parent-image painting code and the window controls code.

In this file, PaintParentImage uses a local SavedDC class in two places. The first wraps the parent's painting: it offsets the viewport by the control's bounds and clips to the parent's client rect. The second is inside the sibling loop: for each visible TGraphicControl that overlaps the control's bounds, it shifts the origin and clips before the sibling paints. The WinControls source keeps an anonymous-namespace TSavedDC that does the same SaveDC/RestoreDC pair, is non-copyable, and has the same members. The cause is plain duplication. The fix is to move TSavedDC into the header that already holds TUniqueHandle and the GDI handle aliases. That header is the natural home for GDI scope helpers, and this is better than having one source file expose its copy to the other.

Here I delete SavedDC and use TSavedDC at both sites. Scoping is unchanged: each guard still ends at the close of its block, so the restore order for each sibling stays the same. I still need to check that this file includes the shared header, directly or through another header. Otherwise it won't compile. Behaviour should not change, so the existing painting tests are enough. They should show that clipping and the viewport origin are restored after each sibling paints.